Tests need to check that when the game reacts to a resize, the client area already has its new size, starting from the very first showing. The test event recorder only logs "Resize" and gives no way to run code at the moment the resize arrives.

Today the `Registro` test helper's `Form_Resize` does only one thing: it pushes "Resize" onto `eventi`. That is enough to count resizes. It cannot see what the toolkit reports while the handler is still running. The game resets its scale inside the resize handler, so the useful check is what `dimensione_client` returns at that point, not afterwards. `Registro` already offers optional callbacks, `su_menu` and `su_timer`. I will add a matching `std::function<void()> su_resize`.

`Form_Resize` will keep recording "Resize" and then call the callback only when it is set, so existing tests that never assign it behave as before. A new Qt test will use it. Inside the handler it calls `imposta_scala` and collects the client sizes it sees. It checks the last one against `dimensione_client` after `show()`, and against 700 by 400 after `ridimensiona_client`. It will also check that drawing maps onto the resized area.